Two threaded-graph tests hang or fail on machines with one usable processor, or when a thread waiting for a task slot runs a queued task itself. The semaphore-bound test assumes two tasks are already running. The many-readers test can block forever in a gate that only the making thread opens. Both tests need to pass reliably whatever the processor count.

In TheSemaphoreBoundsTheRunningTasks the test thread spins until stats.started reaches 2, then expects made to be 2 and running to be 2. A thread that waits for a slot computes queued tasks while it waits. So the maker, blocked on the third slot, can pick up a queued task and then sit in the gate. With one usable processor, nothing else needs to start the other task, so started may never reach 2 and the spin never ends. I change the wait to require that made reaches 2 and that at least one task has started. I also loosen the running check to a range of 1 to 2, which still shows the semaphore bound. The gate is opened from the test thread, and that thread never computes tasks, so opening it always unblocks the maker.

ManyReadersOfOneBesideNodeSeeTheSameValue has the opposite issue. Here the thread that makes the nodes is also the one that opens the gate. If it waits for a slot, it may compute a gated task and deadlock on itself. I don't want to weaken what this test checks, so I give it enough slots that no wait happens. CapacityOverride is set to std::max(OperatorCapacity(), 4), which needs the algorithm include. I should still confirm that 4 covers every node made before the gate opens in each Case.